The date-conversion benchmarks show how long DateToJD takes, but nothing shows how much of that cost is the call and the returned text rather than the conversion itself. We need a baseline measured the same way, so the numbers can be judged against a real lower bound.

BM_DateToJD cycles through SampleDates for the Gregorian calendar and times each conversion. Each call returns an engine::JdResult, which carries a std::string along with the number, so every iteration pays for a function call and for building a string, whatever the conversion does. Without a reference point, we can't say how close the conversion is to the cheapest it could be while it still returns text. My plan is to add a second benchmark that walks the same dates in the same wrap-around loop. It calls a trivial function with the same signature, which returns a fixed number and copies the first seven characters of the input into the same result type.

The trivial function must not be inlined or folded away. Otherwise the baseline measures less than a real call does. So I call it through a volatile function pointer and pass the result to DoNotOptimize. Taking a string_view parameter needs the string_view header. A substring of seven characters is probably short enough to stay in the small-string buffer on common implementations. That is worth keeping in mind when reading the numbers, because the baseline may not pay a heap allocation even if a longer result from DateToJD does.